When the main window does its one-time scaling, the inner parts of lists, spin boxes and combo boxes get recorded and repositioned as if they were ordinary children. Their own sizing and visibility is then disturbed, so scrollbars or internal pieces appear in the wrong place or state. These widgets should be left to lay out their own internals.

Right now collectPlaced walks every child of a widget. When the parent has no layout it records the child's geometry and font, and then it always recurses into that child. That recursion also reaches the private children of composite widgets. A QAbstractScrollArea has its viewport and scrollbars, a QAbstractSpinBox has its line edit, and a QComboBox has its own inner parts. These containers place and show or hide those pieces themselves, usually without a layout, so most of them end up in the placed list. When we later reapply the scaled geometry, we fight the widget's own management, and we may even show a scrollbar it had hidden.

The simplest fix is to keep recording the composite widget itself but not descend into it. I check with qobject_cast for the three base classes, so subclasses like QListView, QTextEdit, QSpinBox and QDateTimeEdit are covered too. A tighter check on a single widget type would miss those. A test should build a layout-less parent holding a list and a spin box, run the scaling, and confirm that the list still gets scaled while its scrollbars and the spin box's editor keep their own geometry and visibility.